Loading large XML documents through our reader spends too much time in the per-element work of reading attributes and interning names and values, so big files parse noticeably slower than they should. I'd like that work to cost less per element and per attribute. The parsed result must stay exactly the same: the same attribute names and decoded values, in the same order, and identical strings still resolving to the same shared value. This matters because the parser runs on every document we open, and the overhead adds up on large inputs.

Right now, for each attribute, the element parser decodes the value into m_scratch and then copies it into a local QVarLengthArray of Attribute. When it reaches '>' or '/', it builds element->m_attributes as a fresh QVector from that array. That means every value is copied once, and every element with attributes pays for a second container. I'll drop the local array and append straight into element->m_attributes. On the first append I reserve room for four, so the usual element costs a single allocation. Then I decode directly into the new entry's value string, keeping m_scratch only for when there is no element. Attribute order stays the same. If decode fails partway, a half-filled attribute is left on the element, but the parse returns false either way.

sharedValue already reads the first and last eight bytes to compute its hash, but on a slot hit it then runs memcmp over the whole value against slot.bytes. I'll store head and tail in SharedValue and compare them along with size. Together they cover the whole value when size is 16 or less, so the byte comparison is only needed for the middle size-16 bytes of longer values. This depends on head and tail being read deterministically for short values where the two windows overlap, which I should confirm in the code above. Values under 8 bytes need the same check.

Tests should cover values of lengths around 8, 9, 16 and 17. They should include two same-length values that share head and tail but differ in the middle, and confirm those don't intern to the same string. They should also cover an element with more than four attributes, entity decoding in attribute values, and an element with no attributes ending up with an empty list.